Today every card in a parsed WML deck holds its own full copy of its text. Large decks therefore pay for their source twice, and these copies eat into the deck's record budget. The fix should make a card reuse the deck's text wherever the card lies in one contiguous piece of it. The card's text must still read the same and must stay readable after the deck is destroyed. Memory accounting should charge only what is really allocated.

At present BuildCards cuts each card's text out of the rest of the deck with rest.Extract, which always yields a new std::string. It charges that text as kHolderBytes plus its heap bytes, plus the heap bytes of the template copy, against the record limit. BuildCard then stores the text in the card's WMLCode. With the source holder now able to refer to part of another source's shared string, I can add a CardText helper. When card.Pos is at or beyond rest.KeptSize(), the card lies wholly in the untouched remainder, so I can share WMLCode through rest.RestView. Otherwise the card was joined across an earlier cut and still needs its own copy via Extract. The budget check then uses cardText.HeapBytes(), which counts only the holder for a shared part and the whole string only for an owner. BuildCard takes a TWMLSource instead of a string. The header needs the cut-text include and the new declarations.

A test should cover several cases. Plain adjacent cards should both be shared. A template before a card should leave the card shared. When a card is nested inside a broken tag, the first card should be shared and the one rebuilt from pieces should be a copy. For nested cards, only the outer text should be kept. The test must also check that the cards stay readable after the deck is reset.